The batch queue, the command-line input check and the command-line renderer each make a job's output folder or check that a movie can be rendered, and each does it in its own way. The messages can drift apart and the rules can diverge. I want one shared way to do both checks, so that failures read the same wherever they happen.

Today BatchQueue::runJob calls fs::create_directories on the output's parent folder itself and builds the message "cannot make the folder of … : …". Then it opens a MediaAsset and picks between openError() and "no video track". checkMovieInput does the same asset test in two steps, and the command-line renderer repeats the folder creation with its own "tintreel-render: " prefix. I'm moving each check into one helper that returns an optional message. makeOutputFolder sits beside folderProblem and readConflict, which already work that way. videoProblem goes on MediaAsset, since it only reads that class's own state. The alternative is a helper that returns a bool and fills an out-parameter message, but that would not fit the optional-string style these checks already use.

The message text must not change: the folder message and "no video track" stay word for word, and an unreadable file still reports its open error. Readability is tested before the track, as now. Tests should pin down that videoProblem gives the open error, then "no video track", then nothing, and that a folder that cannot be made fails the job with the same message.